URL normalisation today keeps runs of slashes, so "/a//b" and "/a/b" count as different paths. Rights, catalogue lookups, cache keys and logs can then disagree about one file. Normalising should make every spelling of a path name one thing, and Collapse_Slashes should be callable by other code.

Right now Normalize_Path refuses paths that are empty or not absolute. It returns the path unchanged unless Has_Dot_Segment finds a "." or ".." segment, and only then drops those segments. A doubled slash passes straight through, so "/a//b" stays as it is and "/a//./b" becomes "/a//b". URL::Normalize leaves early on the same test. The fix is to collapse runs of "/" before handling dot segments, the way a file system reads the path. Then "/a//../b" comes out as "/b". Doing the collapse after the dot pass would have ".." take away an empty segment instead, which gives the wrong answer.

I want to keep the fast path cheap, since nearly every path is already normal. So I look for "//" first and only copy and collapse when I find one. I also split the dot-segment work into its own helper. Collapse_Slashes works in place and is public so that other callers can use it. URL::Normalize needs to go on past its early return when "//" is present. Tests should pin "//" to "/", and "///a///b//" to "/a/b/". They should check that "/a//../../b" still throws and that a parsed "//a///b//c.jpg" splits correctly. They should also cover the helper's edge cases, such as "" and "a//".